A few lines around the leaf-order check are not formatted the way the project's formatter would lay them out. The declaration and definition of FirstLeafEntryOutOfOrder, its call in CheckLeaf, and one condition in the LeafOrderCheckAgreesWithCompareKeys test are wrapped differently from the formatter's output. Bring them in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

FirstLeafEntryOutOfOrder takes the key ref, the first entry, the count, the entry and key sizes, HasIDs, and the Unordered out-flag. Its parameter list is split over three lines in both the header and the definition, even though the last two parameters fit on the second line. The call in CheckLeaf breaks before HasIDs although HasIDs still fits on the first line. In the test, the else-if that checks for tftChar or tftVarchar sits on one line that probably runs past the column limit. These are probably hand edits the formatter never touched. Nothing is wrong with the logic. It is only layout.

So I rewrap to match the formatter. The last parameter joins the second line of the signature in both places. HasIDs moves up onto the first line of the call, with S.EqualKeysUnordered on the continuation line. The test condition splits after the ||. I keep the declaration and definition identical so they stay easy to compare. I rewrap by hand rather than reformatting whole files, because that could pull in unrelated churn. No test needs to change beyond the rewrap, since the code stays the same. The existing agreement test with CompareKeys should still pass, and a formatter run over these files should now report nothing.